When the unit on the line goes silent, each new command is asked at the first ask's pace again. The retry backoff only grows within one exchange. Once that exchange is given up, the next command starts over with a short timeout. A dead or unplugged unit is therefore polled at a steady, fairly brisk rate forever. The wanted behaviour is for the backoff to keep growing from one exchange to the next for as long as nothing at all is heard, and to reset as soon as the unit says anything.

Today Due takes the pace-based timeout, clamps it between floorMs and ceilingMs, and multiplies it by backoff raised to retries_, capped at ceilingMs. Begin resets retries_ to zero. So the growth lives only inside one exchange. When a command is given up and the next one begins, the wait drops back to the base value even though the unit has not answered anything in between. The state that would carry the silence across exchanges does not exist.

I'll keep a separate count, silentSends_, of sends since the unit was last heard. It goes up on every written send in Begin and Retry. It is cleared whenever any frame arrives: in Judge for any reply, in AnsweredUnread, in End on Answered, and in ForgetOwed. Due then uses the larger of retries_ and silentSends_ - 1 as the exponent. The minus one keeps the first send of a fresh silence at the base timeout, so a healthy unit sees no change. The existing ceiling still bounds the wait. I won't simply stop resetting retries_ in Begin, because retries_ presumably means retries of this exchange elsewhere. Clearing silentSends_ in Judge before the reply is classified means even a stale or unknown frame counts as being heard, which fits the comment I'm adding to the field. The header comment on Due needs updating to describe this too.

A test should pin a few things down. Several exchanges that are each given up, with no frames in between, should get a Due further out each time, up to ceilingMs. A single stray reply should bring the next exchange back to the base timeout. A normal answer-then-next-command sequence should keep its old timing. An unwritten Begin should not count as a silent send.